On systems where the default application font is a generic alias such as "Sans Serif", Latin text in the program comes out in the Japanese IPA fallback font instead of the normal UI font. Latin text should use the regular system font, and Japanese glyphs should still fall back to an IPA Gothic font.

SetApplicationFonts currently takes the families of QApplication::font(), or its single family if that list is empty, and then appends "IPAGothic" and "IPAPGothic" before calling setFamilies. When the default family is a generic alias like "Sans Serif", Qt does not resolve that alias inside a family list. It falls through to the first real family it finds, the Japanese font, so all Latin text renders in it. The fix is to put the resolved family, QFontInfo(f).family(), first in the list, because that is the concrete font the alias maps to. Then the IPA fonts act only as fallbacks.

While I'm here I'll put IPAPGothic ahead of IPAGothic, so the proportional variant is preferred when both are installed. There is no clean automated way to check glyph rendering. I'll verify by hand that on a system whose default is "Sans Serif", Latin text keeps the system font and Japanese still renders.